When the installer runs a program as a step, whatever that program writes to its standard output and error is lost. Administrators cannot see why a step failed. The program's output should be captured and shown, or logged, against its row. It should stay bounded in size, including when a cancel leaves the program running.

Today TDownloader::RunProgram calls FRun.Os().ShellExecute_AndWait with waiting on and the stop token. It gets back an exit code and an error string, and nothing else. The program's output goes wherever the process's own streams go, so the progress view never has it. I want the OS layer to hand back the text the program wrote. Then the downloader can pass it to the view for the current row, FRecordIndex, along with the file's full path. The capture belongs in the OS layer and not in the downloader. The reason is a stop: the program may keep running. Output sent to a file with no reader thread means nothing is left holding a pipe.

The view is UI code, so the call goes through FRun.MainThread().RunAndWait. It passes the view, the row and the captured text. It is made only when the text is non-empty, and it comes before the error is thrown. That way a program that printed something and then failed still shows its output. Whether the view itself handles a ProgramOutput call needs a look. A test with a fake OS should return some text together with a failure code, and it should check that the output reaches the view.